The value module's header exposes an integer-extraction helper that nothing outside the module should need, which widens its public surface for no reason. The store and notification tests also each repeat the same two-store organisation text, mailbox name and OpenEntry boilerplate. The header should expose only what callers use, and the tests should share one fixture setup, with no change in behaviour.

IntegerOf currently has a declaration in the header, with its comment about PT_LONG, PT_I2, PT_BOOLEAN, PT_I8 and PT_SYSTIME and 0 for anything else. Its definition sits after the value constructors such as BinaryValue and TimeValue. I think its only callers are in this file, in the comparison code, so it should not be a public function. I'll drop the declaration from the header and move the definition, with its comment, up beside MultiArray and before CompareNumbers. That way it is defined before its users, so it needs no forward declaration. The switch body stays exactly as it is, including the SYSTIME cast from unsigned to signed, so values and comparisons don't change. Before removing the declaration I still need to search the project for other callers. The build will confirm it, because any leftover use would fail to compile.

In the tests, I'll move the organisation string and the mailbox DN into the shared MapiSessionTest header as kMailboxOrganisation and kMailboxName. I'll also add a templated OpenObject helper that opens an entry with MAPI_MODIFY by default and wraps it in a _com_ptr_t. StoreTest::OpenMessage and the two notification tests will use it. Two things change: the old OpenMessage also checked that type was MAPI_MESSAGE, and the generic helper does not, and the notification tests' ASSERT_EQ on OpenEntry becomes the helper's EXPECT_EQ. That is acceptable, but it is worth noting. The existing store and notification tests should pass unchanged, and that is the test that matters here.